When the decoding worker has no frame ready, the display has no way to learn that one has arrived except by polling or waiting out a timer. That costs latency or CPU. I want the display to be woken once, as soon as the next frame comes in.

Today `BoundedFrameQueue::peek` just copies out the oldest filled frame if one exists, and `pushFilled` appends the frame, records `noFrameBefore_`, and notifies `changed_`. That condition variable only helps a side that blocks in a wait. The display never waits, so an empty peek leaves it with nothing to go on until it checks again. I'll add `peekOrWake`, which behaves like `peek` but, when `filled_` is empty, stores a callback in a mutable `wakeOnPush_` under the mutex. `pushFilled` swaps that slot out under the same lock and calls the callback after unlocking. This makes the wake one-shot, and it runs on the decoding side without holding our lock, so the callback can safely touch the queue or post to the display loop.

Arming only on an empty peek is deliberate. Once the display holds a frame it knows when the next one is due, so it needs no further wakes. The test should pin this down: exactly one wake after an empty `peekOrWake`, none for the following pushes, and none after a successful `peekOrWake`. The source also has to pass a `FrameWake` through, and the main loop has to register it.